The configuration reader gives up on everything after the first NUL byte in a file. The scheduler does not: to it a NUL ends only the line it sits on, and the next line is read as usual. So the page can show a shorter, different configuration than the one the server really uses. Any settings that follow a stray NUL are lost when the file is saved again. The reader should treat a NUL the way the scheduler does. It should also say, by line number, which lines held a NUL and had text after it ignored, so the user knows what was not read.

The test helper `expectedLines` works out what a file should look like after reading. It finds the first NUL in the raw bytes and decodes only what comes before it. The `readLine` data also has a "text after NUL" row, in which a NUL followed by ` ignored`, a newline and `Max` gives just `LogLevel warn`. Both encode the old rule that a NUL ends the whole input. That is the mismatch with the scheduler, which ends only the current line. I need the tests to describe the scheduler's rule so the reader can be brought in line with it.

In `expectedLines` I split the decoded text on newlines first, then cut each line at its own NUL, if it has one. I drop the `readLine` NUL row instead of rewriting it. Its input crosses a newline, so it is really about reading a whole text, not a single line. The new behaviour is better pinned down through `ConfigNode::fromData` in `readInvalidLines`.

The new row has to cover several cases. Line 2 has two NULs, and after the first comes text that looks like a closing `</Location>`, which must not be parsed. Line 5 ends in a NUL right after a valid `B 2`, and line 6 is a bare NUL. A malformed `<Location /x` sits in between, so the two kinds of report meet. Lines after the NULs (`A 1`, the `Policy` block, `C 3`) must still show up in the tree, which proves nothing past a NUL-bearing line is dropped. The expected error lists the invalid line first. It then gives one sentence per NUL line, "Line N contains a NUL byte; the text after it was not read.", for lines 2, 5 and 6. Line 2 gets one note even though it holds two NULs.

These NUL notes are not invalid lines, so the expected message cannot be built by just prefixing "Invalid lines:\n". I change the comparison in `readInvalidLines`: when the data already begins with "Invalid lines:", it is the whole expected message; otherwise the old prefixing stays. The existing rows keep working. The reader itself still has to be changed to match, and the callers of `lastError` need a look to check that the extra sentences display well.